The UI test helpers have grown more elaborate than their callers need. Looking up a visible top-level window by title has three overloads (QString, std::string and C string), and callers mix them. The "reaches outside its window" fault message is built from a long chain of concatenations that is hard to read. A couple of small helpers use more ceremony than their logic needs. I want one plain way to find a window by title and tidier helper code. Every fault message and lookup result must stay exactly as it is today.

Right now `VisibleWindowTitled` has a QString version that does the real work: it scans `QApplication::topLevelWidgets()` for a visible widget whose `windowTitle()` matches. The std::string and const char* versions just convert and forward to it. Test code elsewhere in the harness works in std::string, and a C string literal converts to std::string on its own. So I can keep only the std::string signature and convert to QString once, inside the function, before the loop. I'm not keeping the QString overload, because then callers would still have two types to choose between. The header declarations shrink to match. `DemoScreenshots::AddSpareUnit` holds its titles as QString and passes them in, so it needs to keep them as std::string instead. `Config::kPickerTitle` probably assigns straight to std::string. Any other callers that pass QString still need a look.

In `Walk`, the bounds fault is built from seven `std::to_string` pieces. A single `QString::asprintf` with one format string, turned into a std::string with `toStdString()`, says the same thing more clearly. The text has to stay identical: "control %d reaches outside its window (%d,%d %dx%d in %dx%d)" with the control ID, the rect's left, top, width and height, and the client's width and height. Any test that matches on these faults then keeps passing. `PixelAt` can become a single conditional expression. It still returns `win::CLR_NONE` when `image.valid(x, y)` is false, and otherwise the converted pixel.

None of this should change behaviour. Existing tests should pin that down. The layout checks should report identical messages. The screenshot demo should still find "Communications Setup" and the picker window. Out-of-range pixel reads should still give `CLR_NONE`.